Connection errors are starting to carry a second line that says what the person can do, for example how to get past a certificate that does not verify. In the status form's error list, such a message should show as a single line in its row so the table stays tidy. Hovering over the row should show the whole text with its line break. Rows for one-line errors should get no tooltip.

The status form takes errors through AddError, which records a row number, a code, the operation name and a message. ErrorRows exposes them as a model, with the message in column 3. A TLS refusal over a certificate that does not verify now puts advice on a second line after a newline. In a table cell that probably shows as a clipped or oddly tall row, so the display text should join the lines with a space. The tooltip should hold the message exactly as written. I would rather do this in the model's data than rewrite the message when it is stored, because the worker's panel and other readers still want the original text.

A test should add a two-line error and a one-line one, then spin until both rows are present, since errors batch into a single insertion. It should check that the first row's DisplayRole is the joined text and its ToolTipRole is the original with "\n". For the one-line row, the ToolTipRole should be invalid rather than a copy of the text.